Minimising a function given directly as cubes (its 1 terms and don't-care terms) only works today when the 0 rows can be listed as cubes. Expansion of terms into primes needs the off-set. When the complement of the on and don't-care cubes is too large to build, there is nothing to expand against, and the sum-of-products form cannot be improved at all. A sum of products should still be improved in that case, against the rows it may cover rather than the rows it must avoid. The long steps of the improvement loop should also keep honouring the time budget.

Right now ExpandCube takes a cube, the off list and the targets. It builds a BlockingMatrix of the literals that keep the cube apart from each off cube. It keeps the essential ones, raises literals so as to take in whole targets, then drops more greedily. ExpandCover and LastGasp both pass the off list through. All of this assumes the 0 rows are at hand. For a function given as cubes whose complement exceeds the term limit, that assumption fails. The sum side could still be expanded against the 1 and don't-care cubes, by checking containment.

I'll have expansion take the whole CubeFunction instead of the bare off list. When `allowed` is set, it goes a separate way. A blocking matrix can't be built from allowed rows, so the target-taking first step is left out. Instead, ExpandWithin tries to drop each literal of the cube in turn and keeps each widening that CoversCube still accepts against the allowed list. The drop order matters for quality. Literals that fewest targets share go first, so the ones that would merge the cube with targets are decided early. I count, per bit, the targets that agree with the cube on that literal, then stable-sort the literals by that count.

Containment checks cost far more than a matrix, so ExpandCover should use `control.LongTick()` rather than `Tick()`. The same goes for Reduce, LastGasp and GreedyIrredundant in the improvement code. GreedyIrredundant now takes the control so it can stop and keep what is left. The existing call site in FromCovers must build the function with `std::nullopt`. The new cubes entry point sets `allowed` only when there is no off list. That entry point probably also needs to check that every term lies within the given cubes, since nothing else certifies it.

Edge cases: a cube with no care bits has no literals, so the loop does nothing. An empty targets list leaves every count at zero, and the stable sort keeps bit order. The input cube must already lie within `allowed`, or nothing widens. Tests should pin down three things. First, expansion within `allowed` yields a cube still covered by it and prime there. Second, with a known off list, the result matches a valid prime of the same function. Third, a function whose complement is too large still gives a correct, reduced sum of products, while the product side reports too complex.